When a shape grid has keyboard focus and the large highlight is on, the grid's dotted focus mark is painted over the middle of the three highlight rings. That ring comes out broken instead of solid in the highlight colour, and the cell painting test carries an expected failure for it. Focus should instead be shown by the highlight alone: all three rings solid. With the large highlight switched off, focus should still be visible, as the dotted mark on the cell's outer edge, while the inner rings stay as an unfocused, selected cell draws them.

Today the focus test clicks cell 2 of the shape grid and checks the ring colours of the painted cell. Rings 0 and 2 are "#ff0000", but ring 1 is marked QEXPECT_FAIL because the grid draws its dotted focus mark on top of the highlight's middle ring. With LargeHighlight toggled off, the test only checks that the grid still has focus and that ring 0 equals the core cell's ring 0. That passes only while the dotted mark does not touch the edge, so it never pins down where the mark goes when there is no highlight.

The fix belongs in the grid's painting. When the large highlight is drawn, it already marks the focused cell, so the grid should not paint its dotted mark over it. When the highlight is off, the grid needs some visible sign of focus, and the outermost ring is the natural place for it, since ring 0 is where the highlight would have been. I prefer this to moving the dotted mark somewhere else inside the cell, because that would disturb the inner rings and the frame picture that the core renderer paints. It would also break the comparison against CoreCell.

The test then checks all three rings for "#ff0000" in one loop, without any expected failure. The highlight colour change to "#0000ff" on ring 0 stays as it is. After switching the highlight off, ring 0 should read as a mixed, dotted ring, which RingColour reports with a "broken" prefix. Ring 2 must still match the core cell rendered as selected, which shows that the mark stays on the edge. The inside of the focused cell is still compared against CoreCell. Toggling LargeHighlight back on afterwards restores the state for the rest of the test.

I also change the test shape in slot 2 from the 24-bit frame with see-through black columns to a plain HalfClear(16, 8, 200) frame. The focus checks are meant to be about the ring painting, and a simpler frame keeps the inside comparison about that alone. With that, the Colour helper has no caller left, so I remove it. If 24-bit drawing still needs coverage, a separate test should cover it.